Parameterised test suites in the test tree each carry their own copy of the same two pieces of boilerplate. One is a lambda that turns a case's `nome` field into the gtest test name. The other is a `PrintTo` overload that prints that name in failure messages. Some suites have drifted from this: one names cases by index, and one has no name field at all. I want a single shared way to name and print table-driven cases. Every suite should then produce readable, consistent test names and failure output without repeating the helpers.

In this file, two case structs, `CasoRecusa` and `CasoInelegivel`, each have a hand-written `PrintTo` that streams `k.nome`. Their `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda returning `std::string(i.param.nome)`. The same pattern repeats across many other test files, with small variations. One defines the printer as a friend inside the struct. Another names its cases with `std::to_string(info.index)`, which gives meaningless names like 0, 1, 2. That duplication is the need.

I'll move both helpers into a shared support header, `apoio/nomes.h`, in `kov::teste`. It will hold a generic name generator, `NomeDoCaso`, and a templated `PrintTo`. Each file includes the header and pulls the two names in with using-declarations inside its anonymous namespace, so unqualified lookup finds them. The local `PrintTo` overloads go away, so they can't conflict with the shared one.

One edge case is names that aren't valid gtest identifiers. The macOS suite's names contain spaces, commas and accents, which is probably why it used indices. So the shared generator likely has to sanitise names to alphanumerics and underscores. It may also need to disambiguate collisions; that still needs a check. The p11-kit suite's `Caso` has no `nome` field, so it gains one and each entry gets a label. Finally, I should run the suites and confirm that test names and failure output still show each case's `nome`.